The first-start test mixes two concerns. Besides checking that the Database folder is created and that the main window comes up with its autosave and send timers running, it also asserts that exactly one about window exists and is visible. The about window belongs with the menu tests. This test should cover only the startup behaviour.

Right now FirstStartCreatesTheDatabaseFolder records the hooks and checks the database path, the "Creating the Database folder." log line and the createSideBar and updateLists calls. It then does an ASSERT_EQ that AboutWindows() has size 1, and packs the about window's visibility into the same tuple as the main window's visibility and the SaveTimer and SendTimer states. So if the about window fails to appear, a test about folder creation fails or aborts early, and that hides whether the timers started.

I'll drop the about-window assertion and keep a three-element tuple: window visible, SaveTimer active, SendTimer active. I'll reword the leading comment so it still notes that the about window comes up in front and points to the menu tests as the place that starts from it. Those tests probably already check the about window. I need to confirm that before relying on them, or add the check there. The folder-creation expectations stay as they are.